Nothing checks non-ASCII file names end to end against a real UTF-8 FTP server, in the caller's own character set. That set is the locale's UTF-8 natively and the ANSI code page under Windows, which may be 932 or 1252. Callers need to list, extract, upload, report and delete such names and have the server receive and store UTF-8. A name the caller's code page cannot show must appear with '?' and still reach the server's own file, never a look-alike. On Windows today café.txt can turn into cafe.txt, which names a different file.

The interop suite runs real servers, pyftpdlib among them, but every name it uses is ASCII. Conversion between the caller's set and the server's UTF-8 only gets exercised in isolation, so the full path goes unchecked. That path is listing, then naming an entry back to the library, then the bytes that reach the server's disk. I want a test that runs once natively and, per the scripts/test arrangement, runs the Windows build again under another ANSI code page.

The Windows converter causes a real problem. It calls WideCharToMultiByte with flags 0, which allows best-fit mapping. On a code page without é, café.txt then comes out as cafe.txt. That is the name of a different file, and every later operation on the entry would reach that one. I want WC_NO_BEST_FIT_CHARS for the non-UTF-8 targets, so an unshowable character becomes '?'. That marks the name as unshowable and lets the library keep the server bytes for it. A few code pages reject the flag, so if the call fails with ERROR_INVALID_FLAGS I retry with flags 0. While I'm in both converters, each has its own copy of plain_name. I'll move it into util/charset as charset_plain_name so the Windows and POSIX sides compare set names the same way.

The test's name table needs one row per name, giving its UTF-8 form on disk and how a native, 932 and 1252 caller sees it. I'll take one name outside Latin-1, which 932 shows and 1252 cannot, and café.txt, which 1252 shows and 932 cannot. Whether a row is showable is just whether its shown form contains '?'. Under Wine the ANSI code page comes from LC_ALL, and Wine silently falls back to 1252 if it can't use it. So the test reads the wanted page from KESTREL_ANSI_CODE_PAGE, compares it with GetACP and fails loudly on a mismatch. Natively it only asks whether the locale is UTF-8.

The files have to be the server user's own so the library can replace them. I'll seed each one through the library under an ASCII name, then rename it on disk to its UTF-8 name. The disk side goes through fs::u8path, so under Wine it uses wide paths whatever the code page. The folder name carries the target and the code page, which keeps runs from colliding. It is removed before and after the test.

For each row the test walks the listing and expects the shown name at the right size, then extracts by that name and compares the bytes. For a showable name it uploads under "up-" plus the shown name and reads the file back from its UTF-8 path on disk. Then it deletes that file and checks it is gone. For an unshowable name it can only upload to the listed entry itself, and its bytes must be replaced. After that, the -lqi report must contain each shown name, '?' included, with a space on either side. The settings are saved and restored around that call. Finally the test deletes every file by its shown name and checks the UTF-8 file is gone from disk.

I'll trace the exchange with session_set_trace and print the transcript only on failure, since a wrong name on the wire is easiest to diagnose from the commands sent. The config dialog test also needs updating, because the dialog gains a server character set field and an MLSD check box. Its expected check strings and stored values have to follow.